Loading large delimited text files takes far more memory and time than it should. Every column holds its values in a growing buffer that gets copied again and again as it grows. Each absent field still costs a stored number plus a row index, so files with many short lines waste memory on fields that are not there. Reading a dataset then copies the whole column once more. The import should keep only the values actually present and avoid those repeated copies, without changing which x and y values pair up row by row.

Right now ArrObj keeps a std::vector<double> with one entry per data row. addMissing pushes a 0.0 placeholder and records the row index in a second vector. takeValues is const, so it always copies. When the column has gaps, it first builds a temporary vector of the present values and then copies that into the target. For a big file this means vector regrowth copies while reading, a full copy at takeValues, and sometimes a third temporary. A file whose lines often stop short pays a double and an int32 for every absent field. The forward declaration of DoubleArray is also odd: finish already wraps values_ in a DoubleArray just to call isRegular.

My plan is to store the present values directly in a DoubleArray, store_, with count_ counting how many are filled and rows_ counting all rows. Missing rows become MissingRun entries: addMissing extends the last run when it ends exactly at rows_, and otherwise starts a new run. This makes a long stretch of short lines cost one run instead of one entry per row, and the row alignment is still recoverable. I prefer this to keeping the placeholder scheme with a compact bitmap, because the pairing code only ever walks rows in ascending order. A cursor over ascending runs is enough for that, and the value store then holds nothing but real values.

On growth, append doubles the store, starting from 64, and caps it at the int32 maximum. It also gives up when the count already sits at that maximum or when resize fails. addValue therefore can no longer assume success, so it compares count_ before and after. addMissing stops at the same row limit. Separately, reserveValues lets the loader size the store once. In readDataLines I count the remaining line ends and reserve one more than that many values per column. I only do this when lines times columns fits within a budget derived from the file size, so a file with few actual values cannot make the loader reserve a huge block. finish then gives back any leftover room, and for an evenly spaced column it drops the store entirely.

To avoid the final copy I add handOver, which moves the values into the target and leaves the column empty and marked handedOver_. takeValues must then refuse such a column, and readDataset has to check handedOver() so a second read of the same y column fails instead of yielding an empty set. The x column is probably shared by several datasets, so it is copied with assign, never handed over. I add a fast path for an x column that is not evenly spaced, has no gaps, and matches y's row count: x is copied as it is and y is handed over, with no pairing loop. The general pairing path now uses min(rows) for both columns and walks the runs through an inRun helper. readDataset also clears yArray up front.

Edge cases I need to keep right: a delimiter in the first position still gives an empty field and a missing row. An evenly spaced x with a gappy y must fall through to pairing. A column with zero values must not be treated as regular. Files whose columns differ in length must pair only up to the shorter column.

Tests should check that short and ragged lines keep x and y from the same line and that a gap in either column drops the point. They should also confirm that evenly spaced x still yields x0 and dx, that delimiter and label detection are unchanged, and that reading a dataset twice does not produce a second, empty copy.